The driver can now describe tables and hold items, columns and parameters, but it still has no common way to make the values and parameters a column needs. Callers must each create a variant, set it up for a column's type (or as a plain language value when no column is given), clean up when that setup fails, and bind parameters to columns by hand. Unnamed expression items also need a predictable generated name. These operations belong on the driver, with failures reported as null, so that later query and record work can rely on them.

The driver class already declares virtual allocators for variants, columns, item descriptions and parameters, and their bodies are now being filled in with real objects. The data source description allocator no longer returns a stubbed "not available" error. The parameter allocator's declaration still names its arguments nIndex and nDirection, while the parameter it builds takes a position and flags. I am renaming the arguments to nPosition and nFlags so the header matches what the values mean. What is still missing is the layer above these allocators that callers actually want.

I am adding these helpers as non-virtual members of the driver. Building them on the virtual allocators (the variant at slot 46 and the parameter at slot 57) means a derived SQL driver still decides which concrete objects are made, and the helpers only handle setup and cleanup once. The first variant overload takes a type word. With no column, it sets the variant up as a language value of that type. With a column, it asks the column to initialise the variant. If that fails, the variant was made with no reference, so I take one and give it back, which deletes it, and then return null. The second overload takes a CAny. It returns null for a null value, uses the low byte of the value's type word as the type, and stores the value. A static helper produces the names of unnamed expression items: "Expr" followed by n + 1000.

Tests should cover a few things. The path with no column should give a language value. A failing column init should return null and leave nothing live. A null CAny should give null. Parameters bound to a column should keep their position, flags and name. The generated name should follow the n + 1000 rule.